Two pieces of rendering code compute a widget's drawable area separately, and each has its own copy of the rule. The face renderer works it out inline. The group-box renderer has its own private version, and that version decides whether the parent is a window in a different way. The rule is: the widget's box, cut to its parent's box one level up (unless the parent is a window), then cut to the screen grid. Keeping two copies invites drift. Other widget renderers will need the same clip. There should be one authoritative clip rule that every renderer uses and that behaves identically everywhere.

Today render_face builds a ClipRect inline. It starts from the widget's box at (x, y) with its widget_size. If the parent exists and is not a window, it intersects that box with the parent's box, placing the parent at x minus w->left and y minus w->top. It then clamps the result to zero and to the screen width and height. The group-box code has a file-local widget_clip that does the same thing, except it tests the parent's type against a cached type_symbol("window") instead of calling is_window. These are two copies of one rule, and their window tests are not literally the same expression.

I want one public widget_clip declared in the header next to ClipRect and render_face, with the doc comment moved there. I'll define it in this file, just above render_face, and make render_face call it. The group-box copy goes away, so the group-box renderer resolves to the shared one. I'm keeping is_window as the test rather than the type-symbol comparison. render_face already used is_window, so the face renderer's behaviour stays as it is. Whether is_window matches the symbol comparison in every case, for example for window subtypes, probably deserves a look before the group box starts depending on it. Screen clamping order doesn't matter, since max and min against independent bounds commute. I'll take screen() as a const reference because the function only reads it.

One snag: render_face later uses size.width and size.height for align_text, and that size came from the inline block. Once the inline block is gone, I have to recompute widget_size(w) locally inside the string branch. That's cheap and keeps the alignment using the full unclipped box, as before. The early return for an empty clip, when width or height is below 1, stays in render_face.

A test should check that a child extending past a non-window parent is clipped to the parent. It should also check that a child of a window is clipped only by the screen, and that negative coordinates clamp to zero. Finally it should show that a group box and a plain face widget at the same position get identical clips.